The argument converters and the raising primitives (PyError, py_error, throw_error_already_set) now sit in the class-shell layer. The Python input converters below that layer cannot use them without depending upward. They should live with the converters, as a shared lower-level home that both the converters and the shell can include.

Today the file includes graph/mod/arguments.h and graph/mod/py_compat.h. It calls the converters (to_str, to_opt_i64, cast_error, type_name and the rest) as unqualified names in mavel::mod, because that is where they are declared. The raising helpers sit in the errors translation unit in mod, and raise_engine_error stays there. Putting PyError, ErrorAlreadySet, py_error and throw_error_already_set next to the converters in datatypes/py_in gives both the shell and the input converters one place to depend on, and it does not drag in the engine-error mapping.

Once the header moves into namespace mavel::py_in, this file breaks unless it changes. I could qualify every call site with py_in::. Instead I'll add one using-declaration per converter near the top, so the bodies stay as they are and the dependency is clear in one spot. Each name gets its own declaration. A missed one surfaces as a compile error, not a silent mismatch. errors.h and other mod code that refer to PyError or py_error probably need their own using-declarations or updated includes, and I still need to check that. The TypeError and OverflowError texts should stay byte-identical, and existing binding tests should still pass.